When a game is added or edited through the game dialog and the database refuses, the message depends on a reason kept globally by the database layer, which any later lookup can wipe or replace. The dialog also writes to the database itself and only announces the store by a signal, so the game list has to rebuild undo state around that signal. The dialog should show the reason that belongs to its own store, and the caller should decide how the store is done, for example as an undoable step, without the dialog knowing about it.

Right now `addGame` and `editGame` emit `aboutToStore` and then call `dbInsertGame` or `dbUpdateGame` directly. On failure, `failure` first reads `dbLastError()`, because the `dbGameExists` lookup after it would clear that reason, and then wraps it with `Result::databaseFailure("changed", reason)`. The correct message therefore depends on the order of calls around shared state. Separately, the list view listens for `aboutToStore` to take a `RowSnapshot` of the affected crcs, so undo is built from a side channel instead of from the store itself.

I plan to give both constructors an optional `Store` callable that takes the `Game` built from the form and returns a `Result`. The dialog calls it once and uses `stored.reason` for the detail line. Order no longer matters, because the reason travels with the result. When no store is passed, the dialog falls back to pushing `GameCommands::add` or `GameCommands::edit` through `SnapshotCommand::push` with a null stack. The edit fallback captures the old crc by value. `GameView` passes its own lambdas that push onto `m_undo` with `hooks()`, so the `aboutToStore` signal and the snapshot bookkeeping in `runGameDialog` can go. I prefer this to keeping the signal and also returning the result, because that would leave two paths for one write. The cheat dialog gets the same treatment, and the database layer drops its global last error in favour of per-operation outcomes.

Some things still need a look. I need to confirm that `SnapshotCommand::push` with a null stack still runs the command and returns its result. I also need to confirm that the reason in the returned `Result` is already worded as the database failure text, since the dialog now appends it as is and no longer calls `databaseFailure` itself. The duplicate check keeps `m_oldCrc` for the own-crc case and still queries `dbGameExists`, which is now harmless. The header needs the new constructor signatures, the `Store` type and member, the `Result` parameters on `failure` and `finish`, and no `aboutToStore` signal. Every other caller of `Game_UI` probably keeps compiling through the default argument, but that should be checked.

Tests should use a fake store and check three things. The store is called once with the name and crc from the form. A failing result's reason appears in the warning. A duplicate crc still yields only the duplicate text. Through `GameView`, an add or edit should be undoable on `m_undo`.